The command-line tools and the fuzz harness each copy by hand the steps that bring up a fresh assembly the way the window shows it. Those copies can drift from each other and from the window. I want one shared start-and-open path, so that command-line output matches what a user sees.

Today `openAsTheWindowDoes` throws `Failure(ioErrorMessage(ENOENT))` when the file is missing. Otherwise it builds an `Assembly` on `workspace.table` and runs `prepareNewAssembly`, `change()` and `logic().rangeChange()` by hand before calling `openAssembly`. The fuzz harness's `startedAssembly` repeats that same three-step sequence. `openAssembly` itself lives in the assembly-file module, beside `loadAssembly`, and it too repeats `change`/`rangeChange` before setting the current file and clearing the modified flag. I am moving that open step, and a single start-new-assembly helper, into a document-service layer. Both callers then reach the same code. I am not adding another local helper here, because that would just be a third copy.

With that, this file includes the service header in place of the assembly-file and new-assembly headers. It includes `common/ErrorText.h` directly, since it calls `ioErrorMessage` itself and should probably not rely on a transitive include. The missing-file check stays first and keeps its message. A test should pin three things. A missing path still fails with the ENOENT text. An opened file ends up unmodified, with its path as the current file. A freshly started assembly matches what the fuzz harness compares against.